When a bake or defrag fails, the editor never says so. Its jobs only report that they have ended, not how, so the status line can show the success message even after a failure, and the user may reload the game on a broken mega texture. A failed job should be reported as a failure, with the error text, until the inputs change.

Right now the completion channel carries std::monostate: the job thread sends one unit item, or all senders drop, and the task turns either of these into WorkFinished. Neither carries any outcome, so the editor cannot tell a failed bake or defrag from a good one. The job threads already know their error, since defrag_thread reports the failure, but that knowledge never reaches the task. I want the outcome on the same channel rather than on a second message or shared flag. A second path could race with WorkFinished, while one report keeps the end and its result together. So the item becomes an optional string, the display text of the error, or empty on success, and the header comments say that the task yields WorkFinished with that report.

The threads in the source file have to send the error text (paths probably through the shared path_text helper), and the tasks have to forward it in WorkFinished. I still need to check how WorkFinished and the editor's last_job record use it. A sender that drops without ever reporting is an edge case: I must decide whether to treat it as a failure rather than a quiet success. Tests should pin down three things. A failing bake yields an error in WorkFinished. A successful one yields none. The view shows "Bake failed: " or "Defrag failed: " with the text.